In the characters table, each character of a compound family name (尉迟, 长孙, 万俟) is marked "（姓）" beside its chosen reading. That is misleading: the reading belongs to the whole compound, not to the character alone. For example, 万 reads mò only inside 万俟. The mark should name the compound instead, as in "（复姓长孙）". Single-character family names should keep "（姓）".

Today `ReadingsCell` takes a `bool familyName` and appends a fixed "（姓）" when it is true. `FamilyRows` passes true for both characters of any family name, so a reader of 尉迟晟 sees "<b>yù</b>（姓）". That suggests 尉 alone reads yù as a surname. The data is not wrong; the bool just cannot say more than "this is a family name." I could add a second bool for "compound", but the cell would still have to rebuild the compound's text. The simpler fix is to let the caller pass the label itself as a `std::string_view role`, where empty means no mark. `CharacterRow` forwards it, with a default of empty, and `FamilyRows` builds "姓" or "复姓" plus both characters. The role goes through `Escape` like the reading does. The header comment needs the new meaning too.

Any other callers of `ReadingsCell` that pass true or false will probably stop compiling, so I need to check them. The tests must pin the compound mark on both the analysis page (尉迟 giving "<b>yù</b>（复姓尉迟）") and the family-name page (长孙 giving "<b>zhǎng</b>（复姓长孙）"). Cases for single-character names such as 曾 must still show "（姓）".